Recording an edit in the undo history does not check whether the picture actually changed. When the same picture is recorded again, either untouched or redrawn to identical pixels, a new undo step is still stored. That wasted step pushes older real changes out of the limited history and empties the redo list, so the user loses redo steps for nothing. Recording a picture that equals the newest stored state should leave the history, the redo list and memory use exactly as they were, and should report that nothing was recorded.

Today PushHistory has one shortcut. If the history is synced, the capture's cacheKey matches m_syncKey and sameLayout agrees, it pushes a copy of the newest snapshot, which shares every tile. Otherwise it cuts the previous snapshot into tiles and pushes a fresh makeSnapshot built against it. Either way a step is added and the function goes on to trim the front once the size reaches m_depth + 2. So an unchanged picture still costs an undo step, evicts old history and presumably clears redo. It is also reported as a change.

The fast path can simply return false, because the picture has not been written to since. Pixels that were redrawn to the same values are the harder case: the cache key differs, yet the content is the same. I don't want a full pixel comparison. makeSnapshot already shares every tile that equals the previous snapshot's, so after building the next snapshot I can compare tile buffers by constData pointer. I also compare size, format, bytesPerLine, colorTable, dots per metre, devicePixelRatio and tile count, and I refuse the match if either snapshot holds a whole image instead of tiles. If they match I call noteSynced(capture) so the next push can take the fast path, then return false without pushing. cutIntoTiles on the newest snapshot has already run by then, which is probably harmless, since that only changes how the snapshot is stored.

Callers that treat a false return as failure need a look. The randomized tile test must expect a false return whenever the capture equals the newest reference image, and must then leave its reference undo and redo lists alone. The memory test should check that pushing the same picture again returns false and leaves memoryBytes unchanged. After that it should make a real change before the next push.